The zelctl CLI tests pin the same behaviours in several places, and each file builds argument lists and paths by hand. Each behaviour should be checked once, in the suite it belongs to, so that a change of message breaks one test rather than several.

MessagesCliTest ends with UsageErrorsFollowTheSettingsLanguage. It writes a zel.ini with "[LANGUAGE] Mode=1" and expects three things. The first is the Japanese unknown-option error for "scan --bogus". The second is the Japanese missing-value error for "backup download --camera". The third is that "--lang en" brings back English. All three exit with code 2. This is about usage errors, not the shared file and device messages that the rest of this suite covers. The same cleanup also drops duplicates elsewhere: the backup suite now defers its short- and missing-file checks to MessagesCliTest.

I am taking the test out of this file rather than rewriting it with the new cmd helper. Keeping it here would leave language-dependent usage text in two places once it has a better home. The risk is losing coverage of the settings-file language and of the "--lang" override. Before I delete it, I still need to confirm that the usage-error tests pin all three cases, including the exact Japanese strings and exit code 2. If they do not, I have to move the cases there rather than drop them.